When a test turns the splash off in its harness options, the game still shows the loading scene and splash screen at start, so tests wait through branding they never asked for. The splash option should actually suppress both. The startup benchmark should likewise measure startup without the splash's own delay.

Right now GameHarness::start only seeds the random generator from m_options.seed, calls m_game->init with the app name, "Kesterby", and the org, "Brindlewick", and sets m_started from whether that returned 0. It never consults m_options.splash, so the flag does nothing. The game probably reads these settings from config.ini in the user directory, under a COMMON section, with LoadingScene and SplashScreen keys. The simplest way for the harness to turn them off is to write that file before init runs, not to add a new switch to the game itself. I need to create m_home.userDir() first, because it may not exist yet.

One edge case is a test that has already written its own config.ini. Overwriting it would lose the test's settings, so I append instead. I assume such a file has no COMMON section of its own. I open the file in binary mode and start the appended block with CRLF so it stays a separate section even if the existing file lacks a trailing newline. The benchmark's home setup also needs to write the same keys into its Brindlewick/Kesterby user directory. There nothing else writes the file, so a plain write is enough. A test should check that with splash off, start() returns 0 without showing the splash, and that a config.ini the test wrote itself is kept.